When a model repeats the same equation over many elements (rows of levels, auxiliaries and flows that differ only in which constants and variables they use), the native tier emits each repetition as separate straight-line code. Large models therefore produce very large compiled code and compile slowly. I want such repetitions computed as a loop over them instead, at both optimisation tiers. The results must stay identical to the interpreted loop: the same values, and the same messages when a value is NA or not finite in one element partway through a run.

Today `plan()` splits the pass's units into parts by kind and length only. It walks the units in order and appends each unit to the previous part when both are pure or both are not, until the part reaches `chunk_ops`. After that it starts a new part. Forty identical `x` auxiliaries therefore become long straight-line code, one copy per unit, even though the only difference between them is the slot indices of their operands. Nothing in the planner spots that units repeat one another.

My plan is to look for runs of consecutive units that have the same shape: the same op codes, registers and operand kinds, with each operand index moving by its own fixed stride from one unit to the next. A run of at least `min_rolled` units becomes a part of its own, compiled as one loop. The call, rate and choice ops need care, because their `b` is the unit itself, which only the engine reads. A run is rolled only if it is rollable and does not reread a slot it writes, because rolling could then change the order of reads and writes. Rolled parts must also never absorb neighbouring units in the chunking step, so that step skips a previous part whose `rolled` count is nonzero. I prefer detecting repetition after flattening over passing array structure down from the model. This way it also catches repetition that the modeller wrote out by hand, and the interpreter path stays untouched. I also want a counter of rolled units so tests can confirm that loops were really built. Without it, a silent fallback to straight-line code would pass every value comparison.

The hard parts are the messages and the breaks in a run. If one unit in the middle of a loop meets NA or a non-finite value, the message has to name that unit and time, exactly as the interpreted loop does. So the loop has to know which iteration it is on when it reports. A unit with a different shape must end one run and let another start after it. Operands can step by 1, by 2 (names declared alternately) or by 0 (a shared constant such as `gap`), and all of these have to work.

The test builds 40 rows of levels, `x` auxiliaries and `f` auxiliaries, with `L20` given a different equation to break the run. In `f13`, NA appears near time 3 through `gap` as an operand of `*`, while the comparison keeps it out of the levels. With overflow enabled, `d27` equals 5, so `f27` divides by zero at time 5. The test requires that every road matches the loop and that the rolled-unit count rises by a lower bound. In the overflow case it requires that the loop reports "computing f27 at time 5" and that both tiers reproduce the loop's messages and values exactly while still rolling units.